The model transform is worked out in two places: the frame description and a separate single-precision copy in the renderer, which can drift apart. The page's overlays also describe the frame again on every call. I want one model transform, built once per frame and used by every eye.

Right now build_frame calls model_matrix(in.view) inside the loop over eye passes. That gives the same result for every eye, because it depends only on the view state and never on the pass. Meanwhile the renderer rebuilds a model matrix in floats with its own translated, rotated and scaled helpers. Those helpers normalise the rotation axis, and the shared rotation does not. I am moving the renderer onto the frame's double Mat4 and turning it into floats only at upload. So the shared rotation must normalise its axis, and translation and rotation must leave the anonymous namespace.

In build_frame I compute the model once, before the loop, and give each eye a copy. This makes it plain that the matrix is per frame, not per eye. pw_overlays now reads the frame that pw_draw last built instead of calling build_frame again, so the overlay tests must call pw_draw first. A test should confirm that every eye in a stereo frame gets an identical model, and that the overlays reflect the frame that was drawn.